The shared font list is a plain namespace-scope global, so whether it exists when used depends on the order in which static objects are constructed across translation units. Any static or early-running code that loads or releases a font can reach the list before it is built. The image list has the same weakness. The font list should be ready on first use no matter where it is first touched. Fonts should still be shared by name with the same reference counting, and the engine, debug overlay and tests should all reach the list the same way.

Today `g_FontList` is defined at namespace scope as an `RResourceList<FontPrint>` sized 1024 and declared `extern` in the font header. Everything goes through that object directly. `FontPrint::ResetAll`, `UpdateAll` and `GetFirst` take its lock and walk it, `DebugOverlay::Create` and `Release` get and release the debug font through it, and the tests call `Get`, `Find`, `Release` and `Count` on it. Because it is an ordinary global, its constructor runs at an unspecified point relative to statics in other translation units. A static that touches fonts during initialization could use an unconstructed list.

I plan to turn the global into an accessor returning a reference to a function-local static, still built with 1024. C++ builds such a static the first time control passes through it, so construction happens on first use. Keeping the `extern` object and forcing its order with compiler-specific init priorities or a counter idiom would be heavier and less portable. Keeping both the old name and the accessor would leave two ways in, so I drop the old name completely. That means updating the header declaration and its comment, the three `FontPrint` functions, `DebugOverlay`, and every test that names the list. The image list and its callers in `RTexture` and the image tests get the same treatment. Teardown at program exit still follows static destruction order, so any static that releases a font from its destructor still needs a look.

Behaviour should not change. The existing tests already pin down what matters: `Get` by hash returns the same font whatever the name's case, reference counts rise and fall correctly, the final `Release` empties the list, a missing or empty name gives `nullptr` with the directory stack left where it was, and the debug overlay takes and returns the shared debug font.